Parameter paths currently carry their own private table of families, value forms and enum texts, separate from the model's parameter definitions. The scales, choices and texts can therefore drift apart from what the UI and filters use. Paths should be described by the single shared parameter catalog.

Right now ParameterPath holds a pointer to a PathFamily, declared privately in orvane::control. That family points to a PathRow whose store and form drive delivery(), code() and text(). The filter texts also come from a separate FilterTexts helper. So the same parameter is described in several places, and nothing makes the channel pages' numeric fields agree with the path's scale. I am moving the header onto the model-level CatalogFamily. It is forward-declared in namespace orvane next to LinkGroups and ParameterImage, and the control-side PathFamily declaration goes away. The private constructor and family_ now take and hold a CatalogFamily. parse() walks ParameterCatalog::families(), and row->form becomes entry->value.

Some code probably still includes PathTable.h or uses ValueForm, and it needs a look. Another file drops FilterTexts in favour of Choices. A test should check that every NumField on both channel pages matches a scale taken from that side's catalog entries. Delay is the exception: it may also show its metre and foot forms.